Loading a large BLAST results file takes longer than it needs to. For every alignment the reader stops reading lines, builds the alignment record from the gathered query, middle and subject text, and only then goes on to the next line. Building a record does not depend on the lines that follow it, so that work could overlap with reading instead of adding to it. The loaded results must stay exactly the same as today: the same records, the saved statistics applied, and the same error codes when a file is damaged or cut short.

Today `ReadSection` appends each block's query, middle and subject segments to three fixed `Accumulator`s inside `WorkBuffers`. A fourth holds the hit header and a fifth is a segment scratch area, all five in one `MyAlloc` block. The middle line is copied into `raw_` by `NextRawOnly`, copied again into the scratch segment with space padding, and then appended. The subject line also goes through `raw_`. When an alignment ends, `FinishAlignment` calls `TransfertData` on the three views and copies any saved numbers into the `AliData`, all while the reader waits.

Building each alignment's record and reading the next lines are strictly serial, even though the building needs nothing that comes after the alignment. I want to give the record building to a second thread. The reader keeps parsing into fresh text buffers while the previous alignment is built. I also want to drop the double copy of the middle and subject lines. A view into the line reader's buffer, via a new `NextView`, is enough, because the middle text can be appended in place and padded with blanks.

One option is to copy the three accumulators into each job, but that adds the very copying I am trying to remove. Instead the pipeline owns a ring of slots, each holding three text areas. The reader writes straight into the current slot, and `Submit` records the lengths and the job's positions and saved numbers, then moves on to the next slot. If the ring is full, `Submit` blocks until the builder frees a slot, so memory stays bounded. If the thread cannot be started, `Submit` builds synchronously, and the behaviour is the same as now. Saved numbers are applied after `TransfertData` in the builder, in the same order as before.

Several edge cases need care. `FinishAlignment` may be reached more than once for the same alignment. Rebuilding in place used to be harmless, but submitting twice would not be, so I add an `alignmentOpen` flag to `Section` that is set when an alignment is pushed and cleared when it is handed over. A failure inside `TransfertData` no longer comes back at once. It becomes a sticky failure that `Submit` or the drain reports, so `FinishSection` now drains first and returns false on failure, and `Run` turns that into `Stop::Failed` with `kBlastFailed`. `FinishSection` also reads `gapped` from the first alignment, so it must wait for the records before it does. If `ReadSection` throws, the section's hits are destroyed while the builder may still hold pointers into them. `ReadSectionSafely` therefore drains before it rethrows. `NextView` still cuts a line at an embedded NUL, as `NextRawOnly` does.

Other code has to follow. `WorkBuffers` shrinks to just the header accumulator. `WebRule` clears the pipeline's accumulators instead of the old ones. `Run` starts the pipeline next to `Allocate` and returns `kBlastNoBuffers` if either fails. `Accumulator` and `kAccSize` probably move into the pipeline's header, with an `AppendBlanks` added. Whether anything else used `work_.segment` or the old accumulators still needs a look.

Tests should check that the output is identical to the serial path for files with more alignments than the ring holds. They should cover saved-results files with " Saved statistics:" lines, files that end in the middle of an alignment, and middle lines shorter than the query column, which must still be padded. A forced `TransfertData` failure should surface as `kBlastFailed`. The synchronous fallback, used when no thread can be started, should give the same records.